A dial with figures that have many positions, or long two-point figures, can make the SVG view produce tens of megabytes of squares and polygons, which no browser shows. The view should refuse such a picture with a clear message and point the user to --check instead.

Today draw() checks only the picture's span against max_picture_side. Then it passes whatever render_dial_svg returns straight to write_output. The figure renderer is being reworked in three ways. A figure that follows a turn is drawn only at the position the time gives. A figure without a turn is drawn at every position at once. Its pixels are deduplicated. Once the count of squares and polygons passes max_picture_elements, the renderer throws PictureTooLarge. Nothing in draw() catches that exception yet, so the view would end abnormally instead of reporting.

I render into a local string inside a try block. I catch PictureTooLarge and return report(exit_refused, ...) in the same form as the span refusal: it names the input and the limit and points to --check. I only write output once rendering succeeds. That way a refused picture leaves no partial file behind. The limit is hard to predict from the parameters before rendering, because it depends on deduplication. So it is simpler to catch it during rendering than to pre-check it here. A test should give a figure with enough positions to cross the limit. It should expect the refused exit code, this message, and no output file. A small dial should still render as before.